The main-window test still lists KHA among the commands that are not built and must show as disabled. KHA is now meant to work, so that expectation is stale and would fail. The test should keep checking only the commands that are still unbuilt.

The test `MenusCarryTheCommandTableAndUnbuiltCommandsAreDisabled` loops over KFP, KKE, KKD, KNR, KVK and KHA and expects each action to be disabled. KHA is probably the file-association command. It is going live alongside the `WithSgfDefault` work, so keeping it in the list would assert the wrong thing. I drop KHA from the list and leave the other five untouched, because nothing changes for them. I am not adding a positive check that KHA is enabled here. Whether its action is enabled under every condition still needs a look in the window code.

In the same area, `WithSgfDefault` currently rebuilds the replaced line with only "\n" when the raw line ends in a newline. That turns a CR LF line into LF. I keep whatever trailing CR/LF run the raw line has, and a last line with no ending gets none. The association test's CR LF case should then expect "\r\n".